When the local copy of the shipped XML document is first made, the copy can end up half-written, and if a symbolic link appears at the local name, the bytes go wherever the link points. The local file should appear complete or not at all, and a link at that name should be replaced rather than written through.

Today ReadXMLDL creates the local folders and then calls std::filesystem::copy_file with copy_options::none. That copy streams bytes straight into the destination. If it is interrupted, a partial file is left behind, and ReadXMLFile then reads it as if it were complete. A symbolic link that takes the name is also followed. Adding overwrite options to copy_file would not change either behaviour. Instead I read the bundle file with readRegularFile, bounded by MaximumFileSize, and hand the bytes to writeNSDataToFile. I pass newFileOnly and LinkAtPath::Replace in the new SafeSaveOptions; the other call sites pass LinkAtPath::Replace but not newFileOnly.

On edge cases: if the read fails or the file is too large, nothing is written. With newFileOnly, a file created at the name in the meantime answers -48 and is kept, and ReadXMLFile then reads it. The error variable may now be unused and needs a look. Tests should pin down that no partial local file is left, that a link at the name is replaced, and that an existing file stays untouched.